Reopening a TIC data log set goes wrong if the set was made in a non-default style. The open dialog starts on its default filter, which sets the log style, so the user's picked file gives a set in the wrong style. The day's data then ends up split across files of two styles. The dialog should start on the style already stored, so that opening the set again appends to its own files.

In TicDataLogFileDialog the file dialog is built with TicLogNameFilters() and run straight away. The name filter the user ends on decides the log style. When someone opens an existing set and only picks a file, without touching the filter, the dialog's initial filter wins. That probably starts a set with other extensions beside the real one. I could work the style out from the picked file's extension after the run, but the filter is what the rest of the flow already reads. So before Run I read TicLogKeys::LogStyle from QSettings, map it with TicLogNameFilterOfStyle, passing -1 when nothing is stored, and select that filter on window->FileDialog(). If the result is empty, for example with no stored style, the dialog keeps its current behaviour.

This applies to both new and open, since the same function serves both. A test should make a set in each style (tabs 2, blanks 0, commas 1). It then reopens the set picking only the file, and checks that the dialog showed the matching filter and that no boxes appeared. It should also check that LogStyle and the stored style are unchanged, that TimeFileName keeps the extension, that no new files appeared, and that the data was appended.